The game advances exactly once per drawn frame, so its speed follows the drawing rate. A recording's captures differ depending on the --fps it is replayed at. A left click also costs a frame: the selection frame is never shown and its captures are dropped, so a click leaves a gap in the captured sequence.

The game should move on fixed ticks that do not depend on how often the window is drawn. The window should show the world once per frame, after that frame's ticks. Captures should belong to ticks, so a replay makes the same files at any --fps. A click should be resolved within the tick it arrives in, without taking a visible frame.

Today `playFrame` is the whole unit of time. It either runs the paused keys and the listener, or calls `advanceGame`. It then returns early unless a pick is pending, `drawEveryFrame` is set, or a capture is asked for. Otherwise it calls `drawGame(selecting)` and `showFrame`. For a selection frame, `showFrame` drops the captures and waits with `glFinish`. For any other frame it captures, swaps and counts `framesShown`. So game time, drawing and capturing are all fused, and a click turns one frame into an invisible one. `drawGame` itself also does work beyond drawing when selecting: after `endPick` it calls `notePickHits`, which writes into the demo record from inside the drawing half.

To decouple them I am splitting the frame into two calls. `playTick(step)` advances the game, or holds it for `TICK_HOLD` (the paused keys and the fading sound, as before). `showWorld` draws once and swaps, and only when `drawEveryFrame` is set. The frame loop elsewhere decides how many ticks are due and calls `playTick` for each, then `showWorld`.

The pick cannot stay a separate selection frame in that loop. It would then depend on how many frames happen to be drawn, which breaks replay at other rates. So the pick becomes the last step of `advanceGame`. Right after `testLastThrow`, while `pickPending` is set, it does a selection pass of the world as this tick left it. It then calls `glFinish`, kept for the same reason as before: the driver's memory during runs of clicks. Finally it moves the hits onto the hand with `takePickHits`. `drawGame(true)` then only reads hits via `endPick`. The recording of hits moves out to the demo side, which calls `notePickHits` when `playTick` reports that it picked. `advanceGame` also counts `ticksAdvanced`.

Captures are taken inside `playTick` whenever `capturingEveryFrame` is set or requests remain. Each time, the world is drawn unselected and captured. A `worldDrawn` flag lets `showWorld` swap that buffer instead of drawing the world a second time. The flag has to be cleared on every tick, after the advance and before its capture. In a frame of several ticks, only a capture on the last tick may be reused, and a selection pass never leaves a usable buffer. Mesa does not clear in selection mode, so that buffer holds nothing the game drew.

Some edge cases need care. `picking` must be read before `advanceGame` runs, since the pick probably clears `pickPending`. A held tick never picks. With `drawEveryFrame` clear, `showWorld` does nothing. The header moves the `advanceGame` and `drawGame` declarations here and includes `app/clock.h`. The demo code needs `runTick`, a `runFrame` of one tick followed by `showWorld`, and a replay driven by a simulated clock at a given drawing rate. Tests should check several things:
- replaying one recording at different drawing rates gives the same per-tick checksums and the same capture files;
- a click's hits land in the record of the tick it arrived in, and the food is held from the next tick;
- a paused tick makes no pick;
- a capture on the last tick of a frame is shown without a second draw.